The RK3743 window tests run the journal, setpoint, counter-reset and mask windows against the simulated line, but the module's clock window has no coverage. Nothing checks that writing the PC time to the module shows a sent time and a power-on time. Nothing checks that a read the module does not answer produces the error box instead of failing silently or hanging. I want the window-level tests extended to cover the clock window end to end: one successful write, then one failed read. A regression in either path should show up in the same suite as the other windows.

The window test class already drives each RK3743 window through its real widgets against the simulated line. It uses WhenModalShown to act inside the modal, WhenTrue to wait on enabled state, sim_->injectFault to make the module misbehave, and service_.Shown() to inspect the message boxes that were raised. The clock window, TfmRK3743Time, is the one window this suite does not exercise, and the header comment lists what is covered, so it needs to name the clock window as well.

The window writes the PC time, and a test that reads the host's real clock would be awkward to control. So I build it with a TFakePcClock seeded from QDateTime::currentDateTime() and hand that to the window through SetPcClock. I could check exact timestamps against the fake clock, but I only assert that LabelSenTime and LabelPowerON are non-empty after the write. I don't want to tie the test to the label's formatting, and non-empty is enough to show the write reply reached the labels.

The flow needs care because the window is modal and its buttons are probably disabled while a command is in flight. The test clicks ButtonWrite, then waits until both ButtonWrite and ButtonRead are enabled before capturing the labels. Only then does it inject "silence once cmd=56", so the fault affects just the read and not the write. It clicks ButtonRead, waits for ButtonRead to come back enabled, and exits with ButtonExit. ShowClock has to return true for the window to count as shown. The include of fakepcclock.h uses a relative path into the config tests, which is odd, but it is where that fake lives.

The test should pin down that exactly one message was shown: a SystemBox with rk3743texts::kErrorCaption as caption and kTimeNotRead as text. Because the count must be exactly one, a successful write that also popped a box would fail the test. It would also fail if the silenced read raised a second, duplicate box.